The menu painter header and the code around it do not follow the project's formatting rules. Access specifiers sit at column zero, and long parameter lists are packed onto shared lines. Other files have one-line ifs and trailing comments padded with several spaces. Bring these files into the project's layout, with no change in behaviour, so the style is consistent and later diffs stay clean.

In the TMenuPainter class, the public and private labels sit flush left. The DrawItem declaration squeezes its parameters onto two lines. The companion sources have similar habits. Early returns and single statements sit on the same line as their if, the constants' trailing comments are aligned with extra padding, and MeasureItem and MakeProcessRow wrap their parameters wherever the line ran out. This is purely a style problem: the code works, but it disagrees with the layout the formatter probably expects. Any later edit to these files would therefore drag reformatting noise into an unrelated change.

I reformat only. Access specifiers get a two-space indent. Parameter lists that overflow the line limit take one parameter per line, aligned under the first. Single-statement ifs move their body to the next line, and trailing comments get two spaces before them. I don't rename anything or reorder members, and I don't touch the logic. Names, signatures and constants all stay the same, so callers need nothing. What needs checking is a clean build, and behaviour identical to before. The formatter should also report no further changes on these files.